When APLICAR writes the box texts it also writes something outside the boxes, the inflow's n. DESFAZER only restores the box texts, so that n is left changed after an undo. DESFAZER should put everything the last APLICAR changed back the way it was.

Today FieldBoxWriter::apply writes the texts through writeBoxTexts and keeps what they replaced in undo_. undo() writes undo_ back, clears it, and emits undoAvailable(false) and boxesWritten. The writer only knows about boxes. Whatever else the caller changes alongside, such as the inflow's n, has no way back. Teaching the writer about the inflow would tie it to one caller. Instead I let the caller pass a callable to an overload of apply that says how to undo its extra change. The existing one-argument apply forwards with an empty function, so current callers keep working.

Edge cases. An empty texts list still returns early, so no callable is stored. A new apply replaces any earlier callable. In undo() I move the callable into a local and null the member before calling it, so it runs exactly once even if it starts another apply. The header needs to include functional. Tests should check that undo runs the callable once and restores the boxes, and that a second undo does nothing.